The simulated back office's catalogue can only serve products that are already stored in its product array. A very large generated catalogue, around 100,000 products, should start instantly. Its products should be made on demand instead of being built up front, and paging through "listitemsbylimit" should still report the correct totals and items.

Right now productPage takes its total from products.size(). It clamps offset and limit against that total and copies products[i] for each index in the page. Any generated catalogue therefore has to fill the array before the first request, and that is the slow startup. The header is getting a generatedCount and a std::function generatedProduct that replace products when set. So the page code should stop touching the array directly and ask two small accessors instead. productCount returns generatedCount when a generator is set and the array size otherwise. productAt calls the generator or indexes the array.

Routing through these accessors keeps the clamping and the "numberofproducts" field the same for both sources, so the paging logic lives in one place. Other readers of products probably need the same switch and still need a look. A test should page a generated catalogue with offsets past the end and with negative limits, and check the total and the item contents. It should also confirm that a file-loaded catalogue pages exactly as before.